The wait-for-next-sample-clock primitive keeps per-run bookkeeping: the wait count, the clocks a wait saw, and the transfer's report of data left. Re-arming on the codes' thread can reset these while a wait from the previous run is still running on another thread, or while a read of the transfer is in progress. Today that is a data race. Re-arming must be well defined under concurrency, so the new run starts with a fresh count and a stop still ends the old wait cleanly.

Right now `_waits`, `_clocksSeen` and `_dataLeft` are plain `uint32_t` members with default zero. Arm resets them on the codes' thread. A `waitForNextSampleClock` from the run before, on another thread, counts itself and reads the clocks it saw and the transfer's word before it blocks on the event. Nothing orders the arm after those accesses, so a concurrent arm and wait is undefined behaviour. A sanitizer would flag it, and the fresh count the arm writes is not guaranteed to hold. `_clocks` is already a `tSyncAtomicU32`. I make the three counters `std::atomic<uint32_t>` with `{0}` initialisers. That keeps each access a plain load or store and adds no lock around a path that is about to block. Guarding them with the event or a mutex would drag waits into the arm's locking, which is not worth it for independent counters. `_timeout`, `_mode` and `_eventCommitted` stay plain. I still need to check that no caller uses these three as a group that needs a consistent snapshot. I also need to check that every read-modify-write, such as the wait's increment, uses an atomic operation and not a separate load then store. The header needs `<atomic>`.

The test should start a waiter thread and spin on a relaxed flag until the wait is about to block on the event. That way only the fields themselves order the arm after the wait. Then it disarms and arms, and checks that `waits()` and `dataLeft()` read zero. Finally it requests a stop and expects the waiter to return with no code.